The HTTP request code and the proxy routing code each keep a private copy of the same ASCII lower-casing helper. One of them takes a const reference and the other takes its argument by value. Both call sites should share a single helper, so that case-insensitive header lookup and proxy matching cannot drift apart.

Right now this file defines its own `Lower` in an anonymous namespace. It copies the string and shifts 'A' through 'Z' down to lowercase. `HeaderValue` uses it on both `headerText` and `name` before searching for the key. The proxy route code has a near-identical `Lower` that takes its argument by value. The two copies behave the same today, but nothing keeps them that way. A shared header lets both files include one definition instead of each redefining it. I'm keeping the behaviour ASCII-only and avoiding `std::tolower`, because that depends on locale and on the sign of `char`. Header names and URL schemes should fold the same way everywhere.

With the helper moved into its own header, the local `Lower` goes away here. Every call site in both files moves to `AsciiLower`. The comment on `WildcardMatch` should also say that callers lower both sides rather than that the function ignores case. I need to check that the new header is part of the build and that nothing else still refers to the old `Lower`. A small test of the helper should pin down three things: uppercase ASCII maps to lowercase, all other bytes (digits, punctuation, non-ASCII bytes) stay unchanged, and an empty string comes back empty. `HeaderValue` lookups with mixed-case names should keep returning the same values as before.